When a coastline outline contains a spike of zero width, where the outline goes out to a point and comes straight back along the same line, the converter does not know the outline crosses itself until the sweep has run. By then it has already started the decomposition meant for a simple outline, and that work is thrown away. These spikes are common in coastline data. The converter should recognise such a turn-back cheaply before the sweep, so the right decomposition starts from the beginning. The crossing it reports should stay exactly the one the sweep finds.

Right now convert builds its PendingDecomposition from the diagnosis as it stands before find_crossings runs. Only afterwards does sweep_done hand it the sweep's findings. The comment there says the sweep goes first so that as little decomposition as possible is wasted. A zero-width spike is a true crossing of two adjacent edges, though, and the decomposition can't know that in advance. It starts the wrong kind and has to redo it.

The cheap way to catch this is one exact pass over the vertices. At each vertex I take the previous and next neighbours, cyclically. If the three points are collinear (orientation_sign is zero) and the outgoing edge points against the incoming one (dot_sign is negative), the outline turns straight back. The crossing is then the pair (i-1, i), wrapping to (i, n-1) at vertex 0 and always stored as min/max. I skip vertices next to a zero-length edge, because there the direction is undefined and the adjacent pair is not a real crossing. Outlines with fewer than three vertices give nothing. I considered using nearby_crossing with reach 1 instead. It already exists, but it builds an outline and tests pairs generically, and I want only this exact case. In convert I copy the diagnosis into known_before_sweep and push the turn-back crossing only when repairs_cuts(diagnosis) holds. I pass that copy to PendingDecomposition, so the real diagnosis still carries only the sweep's crossing, as the comment will state.

Edge cases to check: a spike whose tip is vertex 0, so the pair wraps around. A reversal that overshoots the previous vertex, which still counts since only direction matters. Three collinear vertices going straight on, which must not match. A reversal right after a repeated vertex, which is skipped.

The tests should cover each of these with an expected crossing or nullopt. I'll also extend the randomized comparison against the all-pairs search. Every turn-back found must appear among all the crossings, and I'll add a lower bound on how many rounds hit one so the check isn't vacuous. The header needs the declaration, and the converter has to include polygon/self_intersection.h.